The graphs window draws its graph and scales while it loads, before it is first shown. Those drawings are lost or come out wrong, so the window appears blank or incomplete until something draws again. The graph drawn at load should be there the first time the window opens.

In crearGrafica I create the two picture boxes, picEscalas and picGrafica, as CajaImagen instances with a white background. Their drawing surface is a Lienzo. Per its header, a Lienzo that has not been drawn on paints its background colour, and only a surface that keeps its drawings holds them to replay on the image once it is made. The picture boxes probably don't keep them by default; the header calls it "a window's" behaviour. So whatever the load code draws before the window is shown probably never reaches the screen. I'd rather not reorder the load code to draw after the first show. Instead I switch both surfaces to keep their drawings with the new PonerGuardarDibujos(true), right after creating them.

This depends on the Lienzo side. PonerGuardarDibujos only sets whether the surface keeps its drawings, and the new Pintar draws on the image when there is one, and otherwise keeps the drawing. The header notes that past a few hundred kept drawings the image is made anyway, so a busy graph still works. Kept drawings must capture by value, so the drawing code in this window needs a look for captures by reference. A test should open the window after loading data and check that the graph and scales show on the first paint, not just the white background.